Every enemy kind's data and rules are scattered through common code. Its starting values sit in one central table, its steps in another, and its step functions are declared in a shared header for those tables to use. Kind-specific bullet handling, such as the Shieldship's shield, probably lives in the common bullet test. Adding or changing a kind means editing several shared places.

The Shieldship should own its complete description: starting values, steps, spawn call and how a bullet reaching it is resolved. Its behaviour in play should stay the same.

Today the Shieldship file exports ActivateShieldship and ShieldshipStep. The shared kinds header declares them, and the behaviour table in the enemy-list file points at them. That file's kindtable holds the Shieldship's name, image nme09img, the values 16, 255, 64, 64, 50 and 150, and its spawn sound. The other half of its rules is the shield that stops bullets while it charges. That check probably sits in the common bullet test, tied to the kind code. The NmeBehaviour struct is growing hooks for spawn and shot, and the central tables are becoming pointers to per-kind rows. So I can give the Shieldship one row, shieldshipkind, in its own file and make its step functions static.

The row copies the old values unchanged. It adds WEAPON_SPREAD in the info part, and I need to check what the new NmeKindInfo field expects there. For steps it has activate, active, a spawn lambda that ignores the spawn-in argument and calls SpawnShieldship, and a shot hook. I declare the row extern constinit so that it is constant-initialised. The central table holds its address across translation units, so order-of-initialisation problems are ruled out.

In the shot hook, a charging Shieldship returns SHOT_STOPPED unless the bullet comes through the open side. Otherwise it falls through to TakeDamage, which I still need to confirm returns SHOT_TAKEN. For the open side I take ATan2(n.x - bx, n.y - by) minus n.ang and reduce it with ModF by 360. fmod keeps the sign, so a negative result needs 360 added. The bullet passes only if the angle is strictly between 135 and 225, which is within 45 degrees of straight behind.

Tests should pin these cases:
- Bullets from behind pass while charging; bullets from the front and sides stop.
- The exact 135 and 225 boundaries stop.
- Angles that wrap negative resolve correctly.
- While aiming, every bullet does damage.
- KindInfo for NME_SHIELDSHIP still returns the same values.